The SVG plot writers carry duplicate private copies of the same two helpers. One formats a coordinate to two decimals and the other escapes XML text for titles, labels and legends. At least two files define their own `num` and `escape`, written in slightly different styles. If someone fixes or extends one copy, such as the escaping rules or the precision, the plots quietly stop matching. I want one shared definition of these helpers that every SVG writer uses, with the existing SVG output unchanged byte for byte.

Right now this file defines `num(double)` in an anonymous-namespace style block. It snprintf's with "%.2f" into a 32-byte buffer. It also defines `escape(std::string_view)`, which replaces &, <, > and " with their entities and passes every other character through. The frame builder, the periodogram writer and the phased light-curve writer all route every computed coordinate through `num` and every user-visible string through `escape`. Those strings are the title, the axis labels and the trimmed session file name in the legend. Another plotting file has its own `num` and an `escape` written as a switch instead of an if-chain, with identical behaviour. That duplication is the whole problem. Nothing is broken today, but the two copies can drift.

My plan is to move both helpers into a shared lightcurve header, `svg_text.h`, under the names `svgNumber` and `xmlEscape`. Both files include it and drop their local definitions. I'm renaming rather than keeping `num`/`escape` because generic names in a shared header could collide with local helpers elsewhere. They also say nothing about what they are for. I considered making one plotting file include the other's helpers, but that couples unrelated plots. A small dedicated header is cleaner. `tickText` stays local because it's specific to this file. The other file's tick labels go through `textio::fmtF` and `trim`, so there's no shared tick formatter to extract.

The shared definitions have to behave exactly like the current ones. `svgNumber` must keep "%.2f" formatting, including how negatives and large values print. `xmlEscape` must escape exactly the same four characters. This file writes attributes with single quotes, so an apostrophe inside a title or file name is not escaped now. I'm keeping that behaviour as it is. Widening the escape set would change output and belongs in a separate decision. `xmlEscape` needs to accept a std::string_view, and existing call sites pass std::string, which converts implicitly. The legend already wraps `textio::trim(name)` in a std::string, and that still works.

There are edge cases to keep an eye on. The periodogram polyline skips NaN chi² values through the self-comparison check, so `svgNumber` never sees NaN there. Axis mapping of degenerate ranges is handled upstream and is untouched. A 32-byte buffer is plenty for any realistic coordinate at two decimals.

Beyond these two files, I'll probably need to add a matching source file if the helpers aren't header-inline, and register it in the build. I also need to search for any other `num`/`escape` copies in sibling SVG writers and convert them the same way. Leaving one behind defeats the purpose. The blank line left where the helpers used to be is harmless, but I might tidy it.

For tests, I want direct unit checks on the shared helpers. `svgNumber` should give two decimals, round correctly and print negative values with a sign. `xmlEscape` should map each of the four special characters and leave ordinary text and apostrophes alone. I also want a regression test showing that the periodogram and phased SVG outputs are identical before and after the change. Comparing against a stored golden string, or at least checking the title and legend escaping and a few coordinates, would pin that down.